A user's class derived from TJSONlist or TJSONobject can override WriteText. That override runs when the object is written at the top level, but it is ignored once the object sits inside another list or object. In that case the writer emits plain JSON for it. Nested or not, such a class should write its own text, so that output for user types stays consistent.

TJSONarray::WriteText walks the tree with an explicit stack so it can write any depth without recursion. For each child it checks node->AsArray(). If that gives a container, the writer pushes it and writes its brackets and members itself, and node->WriteText is never called. That is fine for the library's own lists and objects. A subclass that overrides WriteText, for example to wrap the usual text, loses that override whenever it is a child. The fix is to push onto the stack only containers whose dynamic type is one of the library's own classes: TJSONlist, TJSONobject, and the arena wrappers ArenaValue and ArenaRoot for each. Every other array goes through its virtual WriteText. I compare exact typeid values instead of using dynamic_cast, because dynamic_cast would also match the user's derived classes, and that is the case I need to exclude. The file needs <typeinfo> and the arena header for this.

The cost is that a user container nested deeply recurses through its own WriteText, and the depth guarantee holds only for the library's classes. I'll say that in the comment. If the library has other internal container subclasses, they need to be added to the check, or they will recurse too; that still needs a look. The test should nest derived lists and objects that wrap their text in angle brackets, inside a derived list and inside a plain object. The expected result is exact text such as [<[1,<{}>]>,{"a":<[]>}].